The copy command works only on TIFF files. Block files can be neither sources nor destinations, even though the library can now read and write them. Users want to copy pages out of block files, into a new block file, or appended to an existing one. Compressed data must stay exactly as stored.

Today the copy request in this header names its sources, a destination and an append flag. A new destination is always a TIFF file, and the header comment promises strip-by-strip copying of TIFF pages only. Now that the block format has a real reader and writer, the request needs a way to say which kind of file to create. For appends, the type comes from the existing destination itself. So I am adding one field for the new file's type, defaulting to FILETYPE_TIFF so that existing callers keep making TIFF files. A plain boolean would read less clearly next to the file-type constants the copier already compares against, and it would leave no room for other types later. I am also rewording the header comment to say "piece by piece", since block pages are not strips.

The command line sets this field from --block and rejects --block together with --append. The copier has to check every page against the destination type before anything is written, and it sends block pages through the separate block routines. Tests should cover several cases: a block-to-TIFF copy, a TIFF-to-block copy, refusal of a non-bilevel page with no output left behind, appending to an existing block file, and the --block plus --append usage error.